Saving Gerber output in GerberDocument::SaveFiles has the same failure handling written out twice: once when writing a temporary ".part" file fails, and once when renaming it onto the real file name fails. Each copy deletes the temporaries, reports "Datei konnte nicht geschrieben werden: " with the file name, and returns false. This should become a single shared path with unchanged behaviour, so the two failure cases cannot drift apart.

SaveFiles first writes each output to a ".part" temporary, then renames each temporary onto its final name. There is a `discard` lambda that removes every temporary collected so far, using pf::MapWindowsPath. Both failure branches call it, then raise VS_Error with code 4 and the failing file's name, then return false. Only the file reference differs between them: `*file` in the write loop and `*files[i]` in the rename loop. I'll fold the removal, the error report and the `return false` into one lambda, `fail`, that takes the failing LineFile. Each branch then shrinks to a single `return fail(...)`. I prefer this to a helper that only does the cleanup, because that would still leave the message and its code duplicated.

Order matters. The lambda captures `temporaries` by reference, so it sees every entry added so far. On a write failure that includes the temporary that just failed to write, as it does now. Cleanup still happens before the error is reported. A test should pin down three things: a failed write returns false, leaves no ".part" files behind, and queues exactly one error naming the intended final file, not the ".part" name.